Today a picture can only be cut down by fixed colour-depth steps of --reduce (32768, 4096, 512, 64 or none). There is no way to say "keep at most N colours", and no way to let the tool pick the coarsest step itself. For indexed output that often means guessing which step lands under 256 colours, or failing. The indexed, export and palette commands should take a colour budget of 1 to 256 via --colours. Indexed and export should also offer dithering via --dither none|ordered|diffusion, and --reduce auto should pick the first step at which the picture fits. Bad or conflicting combinations should get clear usage errors in both languages.

Right now the `reductions` helper walks every `--reduce` value and accepts only 32768, 4096, 512, 64 and "none". Anything else returns `BadReduce`. The indexed, export and palette parsers copy that list into `request.reductions`, and none of them has any notion of a colour count. The request structs carry a new `ColourBudget` field, with an optional count, a `quantize::Dither` mode and a `reduceAuto` flag. What is missing is the command-line side that fills it in and rejects nonsense.

I want one parser, `colourBudget`, shared by all three commands. Beside it goes a small template, `budgetOf`, that stores the result on whichever request type it gets. The three request structs each have a `budget` and a `reductions` member, so a template saves writing the same four lines three times. `--colours` goes through the existing `numberIn` with bounds 1 and 256, and a failure reports `BadColours` with the word given. `--dither` maps "ordered" and "diffusion" onto the quantize enum and leaves "none" as the default. Any other word is `BadDither`. Dithering only means something when there is a budget, so any `--dither` without `--colours` is `DitherNeedsColours`, even `--dither none`. That is stricter, but it is simpler to explain.

For `--reduce auto` I considered a new value in the `Reduction` enum. But auto is not a step: it means "choose one of the steps", so it belongs with the budget. The catch is that `reductions` still sees every `--reduce` word. So "auto" has to be let through there just as "none" is, or it trips `BadReduce` before the budget is parsed. The budget then finds "auto" among `words.all("--reduce")`. I should check that `all` returns every occurrence in order. If there is more than one `--reduce` and one of them is "auto", including a repeated "auto", I report `ReduceAutoAlone`. When auto is on, `budgetOf` clears `request.reductions`, so downstream code sees only the budget's flag and never a mix.

Placement matters for which error wins. In indexed, the budget check comes after the `NearestNeedsPalette` check and before shape and destination. In export, it comes last. In palette, it comes after the reductions and pictures are stored, since clearing needs the list filled in, and before the output name is checked. The option tables must list `--colours` and `--dither` for indexed and export, but only `--colours` for palette. The palette census is one count over all pictures together and is not dithered, so `--dither` there stays an unknown option rather than a silently ignored one.

Elsewhere, the messages gain the new texts and `BadReduce` now names auto. The code that runs each command still has to apply the budget through the quantizer, pick the step for auto and print the `ReducedAuto` note unless quiet. Info probably wants the Oklab error lines. Those live outside the parser, and I need to check each command's runner actually reads `budget`.

Tests should pin the edges. `--colours 0` and `257` are rejected while `1` and `256` pass, and the last `--colours` wins. `--dither diffusion` alone fails with the dither message, and an unknown dither word gets `BadDither`. `--reduce auto` leaves `reductions` empty and sets `reduceAuto`, and `--reduce auto --reduce 64` fails. `--reduce bogus` still names the bad word. Palette should refuse `--dither`.